The main window and the widgets around it still carry form-designer names such as TForm1, TForm3, TForm5, BNextClick, N9Click, LRegClick and COfekChange, and row fields like ksMga, netz, mg and dy. Nobody can tell what they do without tracing the code. The window also exposes every command and several inner widgets publicly, so tests call into internals rather than using the window the way a user does. I want the window, its helper widgets, commands and fields to have names that say what they are, and the public surface cut to what outside code really needs. Behaviour and widget object names must not change.

Right now TForm1 declares its user commands as public methods named after designer widgets: BNextClick, BPrevClick, BTodayClick, HYearChange, COfekChange, N5Click through N10Click, TONETClick, sSpeedButton3Click and the HDay1Mouse pair. It also exposes ApplyZoom and SetTimeLabelsFontSize, plus getters for the floating buttons, about panel, magnifier, web-times window and the row array. TWeekRowLabels sits at namespace scope with abbreviated fields. Members like sPanel1_, rr_, ts7_, label3_, n2_ and n38_ say nothing. The helper classes have the same problem: TAboutPanel, TFloatingButtons, TMagnifier, TWeekBackground, TWindowDragger, and TFace as the font face enum.

The names are what needs fixing, and the public surface is the other half of it. Most of these commands are public only so tests can call them. I am renaming the class to MainWindow and the helpers to AboutPanel, FloatingButtons, Magnifier, WeekBackground, WindowDragger, WebTimesWindow and PlacesEditor. The commands move under private slots with names that describe the action: showNextWeek, setZoom, chooseDisplayMethod, toggleAboutPanel, showDayHint and so on. ApplyZoom and SetTimeLabelsFontSize become private helpers. ShowWeek and the read-only queries stay public. The menu getters become MoreActionsMenu and SettingsMenu. Keeping the old methods public under new names would be the smaller edit, but tests would still depend on internals. I would rather they drive the window through its widgets.

That only works because the Qt object names stay as they are. The constructor still calls setObjectName("TForm1"), and tests find "COfek", "BNext", "HPanel", "Mag", "CalBG", "N10", "N38" and "N35" by name. I will not touch any setObjectName string. Settings or tests may match on them, and renaming them is a separate decision. Menu item tags stay too, because FindMenuItemByTag still has to return the same actions.

The row struct moves inside the class as a private DayRowLabels with full field names. It gets a Times() method that returns the eight TLabelEx time labels, so Rescale stops spelling them out inline and other code that needs the same set can share it. FormCreate and FormShow become PrepareStart and RestoreSettingsAndShowToday, and CreateMenus becomes CreateActions. AddLabel and AddTimeLabel take a QByteArray name, probably so names built in loops can be passed straight in. TLabelEx keeps its name.

The rest follows from there. The source file needs every definition, member and connect updated, with connections pointing at the new slots. The helper classes' own headers and sources need their renames, including FloatingButton for the single button and Face for the enum. The tests change in four ways. Instead of calling COfekChange, the place test emits the combo box's activated signal. The about panel and magnifier come from findChild by object name instead of getters. The places editor is found as PlacesEditor. The floating-buttons and dragger tests just use the new type names. I still need to search the project for other users of the removed getters and of Rows().

The tests should show that behaviour is the same under the new names. The display-method submenu should still hold ten actions ending in "LUser", and tag lookups should return the same items. An unknown place picked through the combo box should produce exactly one error starting with "עיר לא נמצאה: ". The about button should show the hidden panel. The magnifier should open at LastMousePos, first at the origin and then at the last mouse point over the picture. The places editor should open visible and non-modal.